The random query generator for relational-algebra tests almost never produces a selection over a product wrapped in a rename, a projection or another selection. These shapes are probably the ones the evaluator turns into joins. Fuzzing should reach them, so that rows lost when these steps fold into a join get caught.

Right now `query(depth)` picks one of seven forms. The selection case wraps an arbitrary subquery. The chance of a select sitting directly over a rename, project or select whose child is a product is small, because each level also has a one-in-four chance of becoming a leaf. I'd guess the optimizer rewrites exactly that pattern into a join, folding the middle step into it. A bug there would drop rows only in that narrow shape, and the current generator hardly ever builds it.

So I add an eighth case that builds the shape on purpose. The outer `select(...)` gets `condition(2)`. Its middle operator comes from `pickof`, and its argument from a separate `pickof`: `t(a,b,c)`, `a,c` or `EQ(a,a)`. Its child is a `product` of two `query(depth - 1)` subqueries. That argument is picked on its own, so an operator can get an argument meant for another. I'm assuming the tests tolerate invalid queries, though that needs checking. Widening to `pick(8)` leaves the other cases reachable.